The GNOME end-to-end tests only exercise integer scales, 1 and 2. A 1.5 fractional scale, which mutter draws as a scaled framebuffer over a logical layout, is never tested. I want the scale test to also run at 1.5 and still prove that the picker follows every pixel exactly and shares once per run. Without that, fractional-scale users are not covered.

The session helper in this header keeps `scale_`, but nothing in the session makes a monitor fractional today. The constructor probably just starts the shell with the requested size, and mutter takes a fractional scale only through the display configuration. Several places decide whether pixels and stage units differ with their own `std::floor(scale_) == scale_` check: capture, and the app fixture's `units_`. So I want one accessor for physical pixels per stage unit, which is the scale when it is fractional and 1 otherwise, and I want capture and the app helper to build on it. Capture has to take the whole screen when the scale is fractional, because logical units split pixels there.

Pointer placement is the subtle part. Tests name physical pixels, but `move_pointer` takes stage units, and mutter rounds the pointer to the nearest pixel. A position half-way between two pixels can therefore show on either one. I'll add a helper that divides by the stage scale so the pointer lands exactly on a pixel's corner. The tests' `follows_to` and the share loop should use it, and the test parameter has to become a double named scale10, scale20 and scale15. Session construction should fail loudly if mutter does not report the requested scale.